The partition loop of the frequency-domain convolution kernel holds its own per-ISA code. There are separate AVX-512, AVX2 and SSE versions that split interleaved complex bins into real and imaginary vectors and merge them back, and it calls `_mm_prefetch` directly. Code like this is spread across kernels, and the FFT stage has the same problem. The result is that x86 intrinsics leak into algorithm code, and adding or fixing an instruction set means editing every kernel. The kernel should depend only on the shared SIMD layer and keep its behaviour and output exactly as they are today.

Right now this file defines three variants under `#if defined(__AVX512F__)`, `__AVX2__` and a fallback. Each variant sets `kStepBins` and `kStepVectors` and supplies a `takeApart`/`putTogether` pair. AVX-512 uses four `_mm512_permutex2var_ps` index tables over 16 bins in one vector. AVX2 uses `_mm256_shuffle_ps` and `unpacklo/hi` over 8 bins. SSE handles 8 bins as two 4-wide halves. The partition loop loads a step of interleaved `x`, splits it, runs `multiplyAdd` against the split `hRe/hIm`, and at the end merges the accumulators into `accA`/`accB`. Every 16 bins it also prefetches six cache lines with raw `_mm_prefetch (..., _MM_HINT_T0)`.

The problem is structural, not numerical. The shuffles depend on the vector width, and they are in the wrong place. The AVX variants produce a lane order that is not plain sequential. The permute tables and the in-lane 256-bit shuffle interleave bins in a particular pattern, and `putTogether` is built as the exact inverse. That works only because the accumulators and the `hRe/hIm` spectra are stored in that same permuted order. Anyone who changes one side without the other silently breaks the convolution. That contract belongs to the ISA layer, next to `load`/`store` and `kWidth`, so it lives in one place per instruction set.

I'll move the two conversions into each `Isa` as `toSplit`/`fromSplit`, with `kSplitBins`/`kSplitVectors` describing the step. Then this file keeps `kStepBins`/`kStepVectors` as plain aliases of those constants, so the loop bounds and the `V xr[kStepVectors]` arrays read the same. I considered a generic loop over `Isa::kWidth` with scalar deinterleaving, but it would lose the single-permute path on AVX-512 and change the lane order the spectra depend on. Moving the existing shuffles verbatim keeps the layout bit-identical. For prefetch, a small `prefetch (const char*)` wrapper in the shared header keeps the T0 hint and puts the intrinsic beside the `Isa` selection. That also means a non-x86 backend only has to supply it once. The FFT file gets the same treatment: its local `negateUpper` and `_mm_movelh_ps`/`_mm_movehl_ps` move into `Narrow`.

Edge cases follow from the unchanged loop. `bin` still advances by `kStepBins`, and `kBins` must still be a multiple of it, which matters most at 16 on AVX-512. The prefetch condition `bin % 16 == 0` only lines up with the step when the step divides 16, so SSE and AVX2 at 8 bins and AVX-512 at 16 bins all still hit it. The offsets `8 * bin`, `+ 64` and `4 * kBins` are unchanged. `nextX`, `nextA` and `nextB` need to be `const char*` or convert to it for the wrapper signature. That needs a look, since `_mm_prefetch` took them as they were before.

Beyond this file, each `Isa` struct (sse2, avx2, avx512) needs the two functions and two constants, with SSE taking `V*` arrays of length 2. The sse2 `Isa` must report `kSplitBins` of 8 and `kSplitVectors` of 2 so that `kSplitBins == kSplitVectors * kWidth`, which is what the loop assumes when it computes `at = bin + v * Isa::kWidth`. Whatever code writes `hRe/hIm` in permuted order may also have its own copy of these shuffles. It should probably call the same Isa functions so the two sides cannot drift, and that needs checking.

Tests should check that `fromSplit(toSplit(x))` returns the input exactly for each ISA built. They should also check that the split order matches what the spectrum preparation writes, for example by comparing the partitioned convolution against a scalar reference with an impulse and random input per build target. Output should stay identical to the current build, not just close, since the arithmetic is untouched. A test where `kBins` is an exact multiple of 16 exercises the prefetch and step boundaries on all three targets.